The transport fuzz case in the host-side validator only exercises a polite host. Its tempo is either in range or 0, its positions are always sane, and its block sizes stay between 1 and 1024. It checks nothing beyond the findings the host records. Real hosts sometimes report NaN, infinite, negative or enormous tempos and positions, and they send empty or very large blocks.

The case should also cover those hosts and should confirm two things: every message meant to pass through comes back within the block it arrived in, and after all keys are released and the transport stops, no note is left sounding.

The allocation case should likewise feed pass-through messages in a host's possibly reverse-ordered list, so the count covers that path too.

Today TransportFuzz runs 3000 blocks with a random 1..1024 frame count each. It mutates tempo (a value from tempoRange, or 0), toggles time info, seeks, loops, starts and stops, and now and then presses or releases a key at a random offset. At the end it returns Judge(Findings, true, ...). So the case passes as long as the validator's own findings are clean. It never looks at what the plug-in sent back. A plug-in that swallowed pass-through messages, delayed them to a later block, or left a note hanging after a NaN position would still pass.

I want to widen the hostile inputs and add real assertions. For the inputs I'll keep a small table of bad doubles: NaN, both infinities, -1, ±1e300 and 1e18. In the "tempo 0" branch I'll pick half the time 0 and half the time a value from that table. Separately, with about 5% chance each, I'll overwrite samplePos and ppqPos with bad values after MakeTimeInfo, so both the clock and the musical position get hit independently of tempo. For block sizes I'll carve out a new roll band (30..31) that makes n either 0 or something between 1<<16 and 1<<20. That means n is no longer const. Both offsets must then guard against n == 0, since random() % n would divide by zero. Both keyAt and passAt require n > 0.

For the check, most blocks (80%) get a channel-pressure message, 0xD5, at a random offset. I queue it relative to the key event in time order, because queueing out of order would test something else. When passAt equals keyAt, the pass message goes after the key. I record effect->BlocksProcessed() before Process as the block the message belongs to. Since block indices only grow, passBlocks stays sorted and I can binary_search it. Counting 0xD5 events in effect->Events() then gives two numbers: how many landed in a recorded block, and how many came back at all. Both must equal passBlocks.size(). I'm assuming 0xD5 doesn't otherwise come out of the plug-in, and that each block holds at most one, which is true by construction. The per-block check is loose, since a late message could land in another recorded block, but combined with the total count it catches most drops and delays.

To check for hanging notes, after the loop I release every key still down at offset 0, give a stopped transport at tempo 120, and process four 1024-frame blocks so any release tail can flush. NoteTracker over all events must then report zero sounding. Its Describe output goes into the message along with the pass counts, so a failure says what went wrong.

The Allocations case should also exercise the pass-through path under real-time rules. I'll add two 0xD5 messages per 512-frame block, at offsets 100 and 400. I'll replace the stable_sort by frame with a sort that groups by block and puts the latest frame first within each block. That mimics a host whose list is not in time order, and I'll name the 512 as a constant shared with the block-size lambda. The sort key has to match PlaySong's blocking exactly. It probably does, since blocks start at multiples of 512, but that is worth a glance.

New includes: algorithm for binary_search and sort, and iterator for std::size on the table. The plug-in-side tests for standing-still clocks and panic ordering cover the engine's side of the same behaviour. This case pins down the hosted contract: pass-through messages come back within their block, and no note sounds at the end.